With Modbus, changing a sensor's address, baud or parity often ends in silence. A standard device switches to the new setting as soon as it echoes the write. The repeated write at the old setting then gets no answer, and no box appears at all. The program also stays at the old setting, so the operator loses the sensor. Writes to address 0 go out as broadcasts to every sensor on the bus. Some clicks produce two boxes. Every settings click should end in exactly one clear box, and the program should follow the sensor to its new setting and remember it for the next start.

Today a Modbus write is registered with `awaited_` set to 2, so the echo of the repeated write is what confirms it. The trouble is in `OnModbusEcho`, which stops the time-out timer on every echo, including the first one. If the second echo never arrives, nothing confirms the command and nothing times it out. `SettingsStep` keeps resending at the old address, baud and parity. A sensor that has already moved to its new setting cannot hear those writes. The click ends with no box, and the link is left pointing where the sensor no longer is.

The first fix is to leave the timer running until the command is actually confirmed. I want a small `Confirm` that clears `awaited_`, stops the timer and posts the confirmation. For address, baud and parity changes, which `ChangesLine` picks out, that alone is not enough. I need a follow state that records the old and the new setting. After the first echo it resets `countdown_`, so there are turns left to look for the sensor. On the next step it switches the panel to the new setting and sends a read. If no answer comes, it goes back to the old setting and resends the write, for devices that do wait for the repeat.

A measurement arriving while polling at the new setting counts as confirmation. That needs a hook from the measurement path, which the test harnesses will wire up through `DeliverMeasurement`. The panel needs two ways to talk at a setting without touching the controls or the stored file: a device address change, and a line change that reopens an open link. Only a confirmed change should be stored. So `AdoptDeviceAddress` should also save the address for the next start, and a confirmed baud or parity change should select the new entry in the line lists and store those positions.

When the time-out fires during a follow, the box should say where the sensor may now be, by address, baud or parity. The link should go back to the old setting, since nothing confirmed the change. A new command must clear any unfinished follow, so `Register` and `ResetMachinery` reset it. The frame protocol never enters the follow state.

Address 0 is the Modbus broadcast address. Every settings command should refuse it with one box before sending anything, and that box has to stop the time-out timer so no failure box follows. The baud refusal for positions without a Modbus code goes through the same ending; today it shows its own box and then a time-out box. `OnSetParity` currently calls no `Begin`, so it has no name for a failure box; it should call it like the others. `OnSetBaud` checks only that the position is not negative. It must also reject positions of 7 or more, because the new baud is looked up in `kBaudTable` by that position.

Tests should pin down the following. Each of the six commands at Modbus address 0 sends nothing and shows exactly one box in English, and the address command does the same in Chinese. An echo whose repeat is never answered still ends with a failure box. The baud refusal yields a single box. A settings command starts the time-out timer, parity included. An address change that is echoed once moves to the new address with a read and is confirmed by a measurement there. If the new address stays silent, the program returns to the old setting and resends the write. Finally, a confirmed change is stored for the next start.